The matrix command's handling of the `--latex` option relies on C++20 ranges algorithms. That stops the code from building on toolchains whose standard library lacks them. The command should build there too and behave exactly as now: `--latex` is accepted once, and repeating it is a usage error.

Right now runMatrix copies the arguments into analysis and calls std::ranges::remove for "--latex". It uses the returned subrange for three things: whether the flag is present, how many times it appears (more than one gives BAD_USAGE), and the range to erase before parseAnalysisOptions sees the rest. That is the only ranges dependency here. I'll split the two jobs. std::count over the original arguments gives the occurrence count and the latex boolean. The classic erase/remove idiom on analysis strips every copy. Keeping the literal in one local string means counting and removing can't drift apart.

The logic stays the same. No flag means plain output. One flag anywhere in the list means LaTeX output with the flag removed before option parsing. Two or more means BAD_USAGE, as does JSON or a failed parse. The count is now a plain integer compared against 1, not a subrange size. I still need to check that <algorithm> is included in this file, since std::count and std::remove come from it. Tests should cover those four cases, with the flag placed before and after other options.